Every message the engine shows is a fixed English string, or a path glued to a fixed suffix. A front end that wants to word or place a notice differently, such as the console printing "NAME: reason" with the system's own explanation, has to recognise notices by comparing their text. That is fragile, and it blocks rewording or translating. Notices should be identified by what they mean, with the file paths they mention carried alongside, so each front end decides the final wording. The joiner tests must keep checking that the right notices, with the right paths, reach the host.

Right now the engine calls showMessage with a const char* from the Messages namespace: joinSucceeded, joinOverwritesPieceSet, and so on. When a path is involved, the path is concatenated with a suffix such as pieceMissingSuffix. ConsoleHost::showMessage then compares the incoming text against those constants to tell outcomes from errors, and its own comment admits this is a stopgap until the engine names its notices. I'm replacing the string constants with a NoticeId enum and a Notice that carries arguments. Messages keeps the designed English as templates with %1-style placeholders, and Messages::text renders them. Hosts receive showNotice, and the splitter's refuse helper takes a NoticeId. That is better than keeping strings and sending an extra tag: the tag and the text could drift apart, and front ends would still be comparing strings.

For this test file, the fake host presumably still records rendered text in host.messages. Its showNotice should probably store Messages::text(notice), though that needs checking in the host's source. So the expectations change from the removed constants to Messages::text({NoticeId::JoinSucceeded}) and Messages::text({NoticeId::JoinOverwritesPieceSet}). The refused-overwrite test should still expect two identical messages, one from each JoinFiles call. The nulInEntry case matters most. It used to expect the path concatenated with pieceMissingSuffix. Now it expects a PieceMissing notice whose first argument is the piece path, rendered through the template.

Among the edge cases, substitution runs in a single pass, so a path that contains "%2" stays literal. This may deserve its own test, separate from the joiner tests. The rendered English for the join messages should stay the same as before. I'll only write this test code, not the template table. Remaining callers of showMessage elsewhere in the engine, the command-line code, and any other front end all need converting. The test host presumably needs its override renamed as well.